With sound going to a real sound card, the played position this back end reports is interpolated from the millisecond clock, which drifts from the card's own clock by a percent and more. When that position runs ahead of what the card actually takes, video frames are released too early, not enough sound gets queued, and the card runs dry, which is heard as dropouts. On such a device the played position should follow the card's own playback. Gaps the listener actually heard should be counted. Pause, resume and track reset should keep the position continuous. The headless output should behave exactly as before.

Today the back end keeps two quarter-second buffers per track and estimates the played position from `platform::Milliseconds()`. A group starts at `GroupStartTime`, lasts `GroupDuration`, and carries `GroupBytes`. `PlayedBytes` interpolates inside the group and caps at its end. `Service` sets `RanDry` when both buffers are done, and `ResetTrack` calls `WaveReset` and zeroes the counters. All of this assumes that the device consumes bytes at exactly the rate the millisecond clock predicts. For the headless output that holds, because its clock is the platform's. For an SDL device it does not: the card pulls at its own pace, and the estimate drifts ahead of it.

I could correct the interpolation now and then, but it would still be a guess. The platform layer now reports `WaveHeardBytes` and `WaveUnderruns` per channel, plus `SoundOutputLeadFrames`, which is non-zero only when a device with its own clock is running. That gives me a clean test, `DeviceClock()`. When it is true I measure instead of estimating. The played position becomes the bytes heard, plus a lead of `SoundOutputLeadFrames` converted from output frames into the track's frames and bytes. It is clamped to what was actually handed over. Releasing frames that much early means their sound is queued before the card needs it. Without the lead, the feeder would always be one pull late.

The KorvaTrack back-end fields probably should not grow, so I reuse them on this path and document the new meaning at the top of the file. `BytesPlayed` holds bytes heard on channels closed earlier, which is what survives a pause and resume. `GroupBytes` holds bytes written to the open channel, and `Service` adds each write to it and then skips the group timing. `GroupStartTime` holds the value of `GroupBytes` at the last reset. `GroupDuration` holds the underrun count already credited. `CloseDevice` folds the heard bytes (without the lead) into `BytesPlayed` before resetting the channel and zeroing the other three.

`ResetTrack` changes meaning on this path. Calling `WaveReset` there would cut off the end of a video before the next one starts. Instead I let the queued sound play out, set `BytesPlayed` to 0, and move `GroupStartTime` to the current `GroupBytes`. `ChannelBytes` then reports 0 until the device gets past that point. `RanDry` is not set on this path, because both buffers being taken is normal when sound is queued ahead, and the lead refills by itself. Real gaps come from `WaveUnderruns`: I add the difference from `GroupDuration` to `SilenceFills`.

The open-time probe buffer would otherwise count as heard sound, so on this path I reset the channel once the probe completes. I also add `WaveOutHeardBytes`, so the timing code can get the heard position without the lead. It returns false unless this back end is active and the device has its own clock. That is what lets a time-to-heard computation elsewhere wait on actual playback.

Edge cases to check. A `SoundOutputRate()` of 0 gives no lead. The position is clamped to the bytes sent, and anything below `GroupStartTime` yields 0. The underrun difference is unsigned, which relies on the mixer's count only increasing per channel and starting again on a new channel. That matches zeroing `GroupDuration` on close, but I should confirm it in the mixer.

Tests should cover these cases:
- With a fake device clock, `PlayedBytes` equals heard plus the lead and never exceeds the bytes written.
- Pause and resume keep the position continuous.
- After a reset, counting restarts from the end of what was handed over, and the queued sound is not cut.
- Each underrun adds to `SilenceFills` exactly once.
- The probe's bytes are never counted.
- On the headless output, where the lead is 0, the old millisecond path is unchanged.